The dax and cso headers both use a generic name for their header struct (`Header`), and the dax sources pull headers in through a long path that starts with "tools/". I want format-specific struct names and shorter include paths. Code and tests that use both formats would then read clearly and not depend on where the tools directory sits.

This test file includes "tools/dax/dax.h" and declares `dax::Header` in two places: the local in CheckDax and the `H` member of the GoodDax fixture. The format code is being reworked alongside it. The struct is renamed to `DaxHeader`, with the cso side getting a matching `CsoHeader`, and the dax sources now include through "dax/...". Once that happens this test stops compiling unless it follows. So I switch the include to "dax/dax.h" and update both declarations. ParseHeader and ParseTables keep their names and signatures, so the calls stay as they are.

I could add an alias that keeps `Header` working, but that would undercut the point, which is a distinct name per format. The shorter include probably needs the build's include path to cover the tools directory. I should check how the test target is set up. The existing CheckDax and GoodDax tests already cover parsing, so what needs pinning down is that they still build and pass without any change in behaviour.